Some test assertions and source lines run past the project's column limit, and one include list is out of alphabetical order. Bring them in line with the formatting rules so a formatting check passes cleanly and later reviews show only real changes, not layout noise.

In SimCommandTest.DeleteNamesTheMapRulesThatUseTheSim, the EXPECT_NE that looks for "SIM \"Alpha\" is named by SI Map 2 rule 3, SI Map 5 rule 1." keeps the std::string::npos argument on the same line as the long message, which pushes it past the limit. The fix is to wrap only that argument onto its own line, aligned under the opening parenthesis. The other assertions in the test are already short enough and stay as they are. The status, message and file-existence checks keep their meaning, so this is layout only.

I am choosing to wrap rather than reword the expected strings or split them into helper variables. Reworded strings could change what the test checks. The same kind of wrapping is being applied in the other long test lines, in writeRuleFinishOrder's parameter list, and in simLoadProblem's stat branch (which gets braces), and the <map>/<fstream> include order is being sorted. The tests need no new assertions. Passing unchanged, together with a clean formatter run, is the check.